FTP uploads are slow because each read callback hands libcurl at most one block, however much buffer space libcurl offers. That means many small sends. Uploads should fill libcurl's buffer with as many whole blocks as fit. Per-block progress reporting, end-of-file detection and user abort must behave exactly as they do today.

Right now FtpSession::OnRead reads min(length, m_blockSize) bytes from m_file, adds them to m_total, and sets m_endOfFile on a short read. It then calls m_onBlock once and returns. When libcurl offers a buffer several blocks large, most of it goes unused, so the transfer becomes many small sends. I want to loop inside the call. Each iteration reads one block at buffer + filled, updates m_total, and reports through m_onBlock just as a separate call would. That way callers still see one report per block. The loop continues while at least a whole block of room remains, so every report still covers a full block except the last one at EOF.

There are edge cases. A read error still aborts with CURL_READFUNC_ABORT. If m_onBlock returns false before EOF, I set m_abortRequested and stop looping, but I return what was already read; the check at the top of the next call then aborts. Hitting EOF ends the loop. If length is smaller than m_blockSize, the function still does one partial read, as today. A test should upload a file across several blocks into a large buffer and check that one report arrives per block, that the byte count is correct, and that an abort from the callback stops after the current call's data.